Today every build call a session makes goes through the app model acting as its host, which forwards each one to a build side it holds, or does nothing if none is set. This makes the host interface a long list of build pass-throughs, and sessions cannot be given their build side directly. A session should be handed the build side when it opens, and handed a new one whenever it changes. Waypoint saving and restoring in the session's thinking logic should keep working with or without builds.

In SessionThinking, captureWaypoint and continueFromWaypoint reach the build side through m_seams.host(). captureWaypoint asks it for runningBuilds() to refuse a waypoint while a build is working in the same resolved folder. Both functions also ask it for workspaceSnapshots(). Those host calls exist only because AppModel forwards them to its m_builds, returning an empty list or nullptr when m_builds is unset. Once AppModel stops implementing those forwards and hands the BuildCommands pointer to each ProjectSession instead, both through the constructor and through useBuilds, the host calls are gone. This code then has to go to the builds directly.

I'll read the builds through m_seams.builds(), which can be null. The null case has to match what the host used to do. With no builds, the running list is empty, so the folder check passes and the waypoint is allowed. The snapshots pointer is nullptr, and the harness step already receives it as a shared_ptr, so that path behaves as before. I need to include the BuildCommands header here. The seams probably need to expose builds(), and ProjectSession needs to store what useBuilds gives it; both still need a look.

Tests should check three things. A waypoint capture is refused with the "Wait for work in this folder…" error when a fake BuildCommands reports a running build in the same folder. It proceeds when there are no builds. When setBuilds is called after a session is open, the new builds reach both the open session and any retired sessions still alive.